Several lines in the CLI test helper, the one that spawns the quarrimel binary and pumps its I/O, run past the project's column limit or are wrapped differently from how the formatter would wrap them. The genetic algorithm tests have the same problem. Running the formatter produces noise in unrelated changes. The source should match the formatter's output exactly, with behaviour unchanged, so that later changes stay clean.

This is purely about layout, with no behaviour change. Three lines in this file are off. The argv-building loop in the child branch puts its push_back on the same line as the for header, and that overruns the limit. The pollfd array initializer in Pump also runs long. The status computation after waitpid is broken after the WEXITSTATUS arm and the second arm is aligned under it, which is not where the formatter would put the break. I should reflow each one the way clang-format would. The loop body goes on its own indented line, and the braces stay off it because the existing style elsewhere allows that. The initializer breaks after the opening brace. The whole conditional for result.status moves to a continuation line after the equals sign.

I should not be tempted to tidy the logic while I'm here. I leave the bare while loop that retries waitpid on EINTR as it is, and the same goes for the 128 + WTERMSIG fallback. The test files need the same treatment, including the settings table, whose trailing comment gets split across two lines. The existing tests pin down this behaviour, and they should still pass. No new test makes sense for a formatting-only change.